The denoiser treats every frame of a video on its own, so noise that varies from frame to frame is not averaged out over time. Users want an option to also draw each frame from its neighbours, with a small radius of 0, 1 or 2 frames and off by default.

Right now parse_options recognizes --threads, --estimate and the other flags, and each frame is denoised alone. I want a temporal radius: a value of 0, 1 or 2 stored in options.temporal, where 0 keeps today's behaviour. I am accepting exactly the strings "0", "1" and "2" and not parsing a general integer the way --threads does. The allowed set is tiny, so an exact-match check rejects things like "01", "+1" or "3" cleanly, and the error can quote what the user typed. The digit then comes from value[0] - '0'. need_value() already covers a missing argument.

The usage text has to explain the option: frames before and after are used, the stream's ends are mirrored, and the temporal thresholds follow --sigma or else the measured noise. RunOptions probably needs a temporal field defaulting to 0, and the denoising path has to honour it. That code is elsewhere and still needs a look. Tests should pin down that each valid value parses, that invalid and missing values fail with the exact error text, and that omitting the flag leaves it at 0.